The reply-intake tests leave some behaviour unchecked. Nothing confirms that stopping a search empties the camera table, or that the next search starts from an empty table and fills again from the first camera. Nothing pins down what a refused reply writes to the log: a reply with no serial number, no LAN section or no user section should be refused with one line naming the missing part, and nothing else. These tests should also use the shared host-side pump and string helpers, so that a failing assertion does not leak a BSTR.

The file includes the pump helper from support/message_pump.h and pulls in test_support::PumpUntil. The GB2312 test fetches the document from GetIPCInfoXML into a raw BSTR. It copies that into a std::u16string to search for the username, hands it to ModifyIPCXML, and frees it with SysFreeString at the end. If the ASSERT_EQ on GetIPCInfoXML or anything after it returns early, the free never runs. The sibling test files are moving to the pal host kit for pumping and to ATL::CComBSTR for ownership. This file should follow, so the suite has one pump implementation and one way to hold BSTRs.

For the GB2312 test I hold the document in an ATL::CComBSTR, which frees itself on scope exit. It still passes straight into ModifyIPCXML, so the manual SysFreeString goes. For the search I convert with pal::Utf8FromBstr and look for "Username=\"管理员\"" as a narrow string. That probably relies on the source being UTF-8 and on the helper producing UTF-8, as its name suggests. I should confirm that before relying on it. Keeping the u16string comparison would also work, but it would leave this test the only one doing its own conversion. The include swap and `using pal::PumpUntil` replace the old helper; the rest of this file's PumpUntil calls should not need to change.

The first gap is stop and restart. I add two generated cameras, start, and wait for a count of 2. StopSearch must report 0 and leave Count() at 0. The next StartSearch must report 0 and still show 0 right away, so no stale record survives into the new run. After that the count returns to 2, and Record(0) must be "PN00000000". That is probably the serial of the first generated camera, which shows the table refills from the first slot. A reply arriving between the stop and the restart would break the second zero check. That is the behaviour the test is meant to catch.

The second gap is the refusal log in the direct-intake fixture. For a camera with its serialNumber reset, I record the log size before Take. Afterwards there must be exactly one more message, equal to "serial number not found\n, msg=" followed by camsim::BuildReply of that camera. Comparing the whole message catches a stray second line and a wrong payload, which a substring count would miss. The table count must stay 0.

For the section refusals, one camera has lan reset and a second has accounts reset. The second comes from GenerateCameras(1, 1), probably an offset, so its serial differs from the first. I expect "lan config not found.\n" once, "user config not found.\n" once, and "stream config not found.\n" zero times. The zero count shows that neither refusal is reported as a missing stream section. The table must stay empty after both replies.

Elsewhere, the operations, finder and spine tests make the same switch to host_kit and CComBSTR, and drop the local Bstr wrapper. Several fixed-length PumpFor waits there become waits on observable conditions. This file keeps PumpUntil-based waits and adds no fixed sleeps, so that work lives in those files. Here, the tests should pin down the empty table after a stop, the fresh start of the next run, and the exact one-line refusals for each missing section.